In the name box beside the formula line, Enter does not reliably go to the typed name. The Up and Down arrows do not reliably open the list either. Instead the combo box's own handling takes over, and the arrows can step through the names and jump to each one. Typing a name and pressing Enter should always go there, and the arrows should only open the list.

At present NameBox catches Enter, Return, Up and Down only in eventFilter, and only when the key press is aimed at lineEdit(). When the user types, though, the focus sits on the combo box. QComboBox then passes keys straight to its line edit, past any filter installed there, so the filter never sees them. Enter falls through to the default handling and TextEntered is not emitted. The arrows change the current item, and each step would go to a name.

I am moving the key handling into a private TakeKey(const QKeyEvent&). It returns true when it has handled the key: it emits TextEntered on Return or Enter, and it calls showPopup() on Up or Down. I am also overriding keyPressEvent to call TakeKey first and fall back to QComboBox::keyPressEvent for any other key. The filter stays and uses the same helper, so a key that does reach the line edit gets the same behaviour. Whichever path a key takes, it is handled once. The header needs a forward declaration of QKeyEvent. A test should send key events to the combo box itself and check two things: Enter emits TextEntered with the typed text, and Up or Down open the popup without NamePicked being emitted.